When a long command such as a partition search or drive scan runs from the command-line front end, nothing is printed until the command ends. On a big disk this can look like a hang for a long time. The CLI should report progress on stderr while a command runs: the status line plus the current LBA, the time remaining, and the dir and file counts. On an interactive terminal the progress should update in place a couple of times a second. When stderr is redirected to a log, it should print an occasional full line instead, so the log stays short.

Today `Session::Command` posts the command to the main dialog model and calls `Drain()`, and the only output is message boxes echoed through `EchoBox`. The headless frontend already counts pump steps in `fe_Pump`. So the natural place to surface progress is a hook that the headless layer calls from the pump every 2^shift steps. I expose it as `headless::SetPumpHook`, defaulting to a shift of 12, and keep it across `Reset()` the way the echo callback is kept. `ResetAppContext` in the `Session` constructor may reset the headless state, and the hook must survive that. I considered polling from the CLI between queue drains, but the work happens inside one long command, so only the pump runs often enough.

The CLI hook reads the dialog fields `IDC_STATUS`, `IDC_LBA`, `IDC_T_REM`, `IDC_T_DIRS` and `IDC_T_FILES` from `App().main_dlg`, because the GUI already writes them. The step mask alone does not limit the rate, so I also throttle on `sys_MonotonicMs`: 500 ms on a tty, 5000 ms otherwise. On a tty the line starts with `\r` and has no newline. That leaves the cursor mid-line, so I set a flag and `Command` prints a closing newline after `Drain()` when the flag is set. Off a tty each line ends in `\n` and the flag stays unset. An empty status or "Idle..." prints nothing, so idle moments add no noise.

Two spots on the scan path also need work. `ReadSectors` blanket-zeroes the buffer before every read, and the comment I'm writing there puts the cost at a fifth of the partition search's speed. Since every path that leaves the buffer partly filled zeroes it itself, I keep the clear only on the overflow early return. `LocateMft` also reads candidate clusters past the end of a small drive and counts read errors, so it should skip any candidate past the drive or volume end. Tests should pin down that `read_errors` stays zero in the locator test, and that double-clicking a drive now runs the search through to idle with no boxes.